The shell tests check the first scene twice over. One test only starts, looks at the back button's position, the first landscape and the dancer's place, then goes back. Another test starts again to check that a landscape chosen in the settings, and its dancer's place, is used and kept for the next start. Both walk through much the same start-and-back path. I want one test that follows a single session: the default scene first, then a changed landscape in the settings, then its use now and at the next start. That makes the story easier to follow and less repeated.

Right now StartShowsTheSceneWithTheBackButtonAtTheTop starts the app, clicks start, expects EScreen::Question, and checks mb_zurueck at x 700 and y 24, the background "gfx/landschaft1.jpg" and the dancer at 200, 335. It then clicks back, expects EScreen::TitleMenu and mb_zurueck at y 555. ChosenLandscapeAndDancerPlaceAreUsedAtTheNextStart starts the app again. It picks landscape 2 through the settings by clicking 380, 260, goes back, and asserts that the stored "back" setting is 1. After start it expects "gfx/landschaft2.jpg" with the dancer at 580, 320, and it goes on with the next-start part.

The first test is really the opening half of the second. So I fold its checks in front of the settings step in one renamed test. The SGraphics reference is taken once, right after the first clickStart. The later declaration has to go, or it would be declared twice in the same scope. Being a reference into app->graphics(), it should still point at the same object after going back and starting again. That is probably true, but worth a look, since the later landscape checks now go through it. The header comment changes too. It now describes the whole path: the default scene with the back button at the top, the chosen landscape, and its use at the next start.

In the merged flow, after clickBack I keep the check that mb_zurueck returns to y 555, which shows the button moved back down. I drop the separate EScreen::TitleMenu expectation there, because clickSettings comes right after and needs the title menu anyway. The test should still pin down both the default scene, landscape 1 with its dancer place, and the chosen landscape 2 with its own place, in the same session and after the stored setting is read back. HelpScreenLeavesWithoutSavingAnything and the other tests are left as they are.